When an evaluation is cancelled in the window, the file it leaves is just a truncated report. Nothing in the file or in the window says that it stopped early or how far it got, so a partial report can be mistaken for a complete one. A machine whose set-up failed, such as "Origin Outside", can still be sent to evaluation, where it is only refused later. The window should not offer Evaluate for such a machine. A cancelled file should end with a line giving how many of the patterns were done. The status bar should report the outcome and name the file.

The GUI tests currently treat a cancelled evaluation as a clean prefix of the full report. The cancel test reads the output, checks that it ends with a newline and that the expected "six_xzy" file starts with it, and checks that at most one line follows the rule. The test where the window goes away during the run only checks the prefix. The stored-cases data also feeds every case into the window, including "origin_outside", which the window is still expected to evaluate.

The evaluation side is changing so that a cancelled file states it was cancelled, and the window's status bar reports how the run ended. The batch tests are also moving "origin_outside" to a set-up failure: map prints its initialization errors and writes no file. In the window, a machine whose set-up failed should leave the Evaluate button disabled. There is also a guard in Evaluate_Measurements for a queued call. These tests have to follow all of that.

For the cancel test I cannot know in advance how many patterns finished, because that depends on when the cancel lands. So I split off the last line, read the number after the colon, and then rebuild the whole expected line, "Evaluation cancelled: %1 of 64 patterns", and compare it exactly. Rebuilding catches stray spacing or wording that a simple suffix check would miss. The rest of the text, minus that line, must still be a prefix of the full report, with at most one line after the rule. The same number then drives the status-bar check: "Evaluation cancelled after %1 of 64 patterns: " followed by the output path. That ties what the file says to what the window says. The test where the window closes during the run only needs to accept the trailing line and strip it before the prefix check. A shared helper like the engine tests' Before_Cancel would need the count up front, and I don't have it here, which is why I parse it instead.

"origin_outside" has to leave the stored-cases rows, since its set-up now fails and Evaluate stays disabled. I leave a comment there pointing to Early_Stops, where the case moves. I add a "machine set-up failed" row with "Origin Outside", "Laser X", "evaluation.txt" and asked set to false. After selecting the machine, the test finds the push button whose text is "Evaluation Report" and checks that it exists and is disabled. The existing Evaluate call then shows that nothing is asked and the window is never disabled. Looking the button up by its visible text is a bit fragile, but it matches what a user sees, and it fails loudly through QVERIFY(button) if the label changes.

A zero-pattern cancel would still parse and compare correctly, because the rebuilt line uses whatever number was read. If the last line isn't the cancel line at all, the endsWith check fails first, so the later index arithmetic never runs on unexpected text.

The tests need QStatusBar included for statusBar()->currentMessage(). Together they pin four things: the exact wording of the cancel line, the agreement between the file and the status bar, that the written content before the cancel is unchanged, and that a machine with a failed set-up cannot be evaluated from the window.